The store-side internal bills, namely internal stock-in, goods issue, internal return and room-to-room transfers, have a partner that is another storeroom, not a provider. The shared bill-head store cannot yet record or show that other room. It should keep which room a bill comes from or goes to, and which source bill a take-over copied. The bill list and a reopened bill should then show the room's name. Without this, transfers cannot be checked or received correctly.

Today BillHeadKind describes a head by its tables, flag, kclx and whether it has a partner. The partner is always a provider, whose id is written to provide_id and whose name is joined from the provider table. It also presumes one fixed side for the payments. HeadValues can carry extra header columns through its extra map. That does not cover a room partner whose id must reach both provide_id and roomout_id, nor the roomout_bill_id recorded by a take-over. So I add a roomPartner switch and an oweSide string to the kind, defaulting to false and "1", so the existing kinds keep their behaviour. I add roomOutId and roomOutBillId to HeadValues.

BillHeadStore then branches on roomPartner in several places. load takes the partner name from storeroom via roomout_id. list goes through a new private roomPartnerList that joins both rooms. ensureHeader and saveHeader write roomout_id for store bills only, not for order bills. I prefer these explicit fields over the extra map because load has to read the values back. Tests should pin down the transfer flow: the out bill stores room_id, roomout_id and provide_id together, and a receipt accepts only a bill sent to its own room.